On Windows, when a plane file (the green one) has a second hard link, the run truncates it as it creates it, instead of copying into it once the run succeeds as the POSIX side does. A refused run therefore empties linked files. The wanted behaviour is that Windows also leaves a hard-linked plane file's bytes untouched until the run has succeeded.

Today the fault table in quiltpart_faults carries a Windows exception. For the "same file" cases that create more than one plane, when under_launcher() is true it expects g.csv and g-hard.csv to be emptied. The comment says Windows still writes a hard-linked green file in place. The fix belongs on the Windows write side. A file with more links is written into a buffer first, and copied into place only when the whole set is put in place. If the set is abandoned, the copy is dropped. The buffer is created in the temporary folder with FILE_FLAG_DELETE_ON_CLOSE, through create_in_folder's new flags argument. Its handle, and the handle on the target, are kept in copy_handles so that the exit cleanup closes them.

Once that holds, the test exception can go. Every case expects `linked` unchanged, with the same console output. The test should pin down that both links keep their original bytes after the refusal with status 3, 4 or 5. Probably other fault rows that still have Windows-only expectations need a look too.